Once standard input has ended (Ctrl-D, a closed pipe, a hung-up terminal), the terminal front end still puts up the connection-choice prompt each time it is asked and waits for an answer that can never come. It should see that no answer is possible, say so plainly, and give up on the choice at once.

Today chooseConnection picks the only entry itself when there is just one. Otherwise it shows a prompt and reads events. On termination, hangUp or endOfInput it prints a newline and returns -1. runWizard also sees endOfInput, and for a terminal it asks for a hang-up close. Nothing records that input is gone, so a later choice prompts into a dead stream. It gets one more endOfInput and fails with only a blank line, no reason given.

I will keep a main-thread flag, inputEnded_, in the class beside the other members. runWizard sets it on endOfInput. chooseConnection sets it only when the event that ends it is endOfInput, because a termination or hang-up does not prove the input is exhausted. The early check goes after the single-entry shortcut, since that case needs no answer. When input has ended, the early check says "No answer can come: the input has ended." and returns -1. A test should end the input during the wizard and then ask for a choice among several connections. It should expect that message, -1, and no prompt. It should also check that a single entry is still chosen.